The test harness that runs the program can test another build, such as quillo.exe under Wine in a Japanese locale. When it does, every test runs that build, with the chosen locale and with its stderr recoded. Some tests need the Linux build under C.UTF-8 alongside, to check what it must send. Tests also need to start the program in a folder other than the home folder. They need a way to turn UTF-8 text into a named charset such as CP932, EUC-JP or UTF-16LE. They need to ask whether another build is under test, and to hand paths to the program as it sees them.

Today RunQuillo reads three environment variables without condition. QUILLO_TEST_LOCALE sets LC_ALL, and C.UTF-8 is used when it is unset or empty. QUILLO_TEST_RUNNER and QUILLO_TEST_EXE pick what gets started. After the run, stderr is recoded from the test code page to UTF-8 whenever TestCodePage() returns one. So once a Wine build is under test, no test can reach the Linux build in plain C.UTF-8. The child also always chdirs into Home.Path() before exec, so a test cannot choose where the program starts.

The other changes in this work are the reason I need this now. TIniFile starts keeping a file code page, takes UTF-16 and UTF-8 text marks, and recodes values from the file's code page into the system one. Tests for that want to compare the two builds on the same file. The Linux build should act as the reference under C.UTF-8 while the Windows build runs under CP932. That needs a per-run switch rather than a second environment.

I'll add a LinuxBuild option to RunOptions. When it is set, locale, runner and exe all become nullptr. LC_ALL then falls back to C.UTF-8, no runner is pushed, and the built program is used unless Options.Program names another one. The stderr recoding must be skipped too. The Linux program under C.UTF-8 already writes UTF-8, and recoding it from CP932 would garble it. I'll use the if-with-initializer form so the condition reads cp && !Options.LinuxBuild. The CR stripping needs no change: it already depends on the local runner, which is null under LinuxBuild. A second option, CurrentFolder, replaces Home.Path() for the chdir when it is non-empty. An empty value keeps today's behaviour. A bad folder still ends the child with _exit(127), the same as before.

I'll add three small helpers next to ProgramText. InCharset wraps Recode in the same direction as ProgramText: it turns UTF-8 into the named charset, so tests can write files in CP932, EUC-JP or UTF-16LE. OtherBuild reports whether QUILLO_TEST_RUNNER is set and non-empty. This is the same test RunQuillo applies to its local runner before LinuxBuild can null it. PathForProgram gives Wine a Z: drive path with backslashes for an absolute POSIX path. It returns the path untouched when no other build is under test, or when the path is empty or relative. I use std::replace, so the file probably needs <algorithm> included if it isn't already; I'll check.

One edge is that OtherBuild ignores QUILLO_TEST_EXE on its own. With only an exe and no runner, paths stay POSIX, which fits a native alternate build. Another is that PathForProgram is meant for the build under test. A LinuxBuild run in the same test must get raw paths, and callers have to pick which form to pass.

The tests should pin down a few things. A LinuxBuild run under QUILLO_TEST_LOCALE=ja_JP.UTF-8 and a runner still sees LC_ALL=C.UTF-8 and returns stderr as the program wrote it. CurrentFolder changes where relative paths resolve. PathForProgram("/tmp/x") gives "Z:\tmp\x" only when a runner is set. An INI file written with InCharset in CP932 reads back the same values in both builds.